The fields of the settings structure are named after the old profile keys (pop_delay, message_size, email, name, reply, logfile, enable_log, exit_on_check). The names don't say what they mean or in what unit, and the two on/off options are plain integers whose truth each reader has to decide. The fields should get names that say what they hold, such as the interval in minutes and the size limit in kilobytes, and the two options should be true/false values. Existing profile files must still load and save with the same keys and the same 0/1 values.

Today SettingsFile::Load reads each key from the "Settings" section of the profile and stores it in a field with almost the same name. POPDelay becomes pop_delay with a default of 10, MessageSize becomes message_size with a default of 0, EnableLog becomes enable_log with a default of 1, and ExitOnCheck becomes exit_on_check with a default of 0. The text keys go through Text(). Save writes the same fields back in a fixed order: ExitOnCheck, EnableLog, Logfile, POPDelay and MessageSize first, then the text keys and MailboxCount. Because the field names follow the file format, any code that uses them has to know that "pop delay" means a number of minutes, "message size" means a kilobyte limit, and "name" is the sender's name.

I am renaming the fields and leaving the key strings alone. The profile file is the stored format, and renaming its keys would orphan every existing user's settings. The mapping from keys to fields lives in this one file, so it is the natural place for the translation. For enable_log and exit_on_check I want bools, log_to_file and exit_after_check, so callers stop comparing integers. I will turn each stored integer into a bool when loading and write back 1 or 0 when saving.

The conversion needs care at the edges. For EnableLog I treat any non-zero value as true, which keeps the default of 1 and also accepts other non-zero numbers. For ExitOnCheck I treat only exactly 1 as true. That is stricter, and I should check how the old integer was tested where it was used, so that a stored 2 or -1 behaves as before. A non-numeric value still reads as 0 through GetInt, so it gives false for both options. Writing back always gives canonical 0/1. A file holding an odd value will therefore be normalized after one save, which seems acceptable.

Beyond this file, every user of the old names has to follow. The main settings page fills its name, email, reply, check interval and size limit fields from the structure, and whatever reads them back has to move too. The quor sheet tests and the settings-file tests set and compare these fields by name. Assignments like log_to_file = 1 in tests still compile against a bool. The structure's equality operator and its default values probably need a look, so that a default-constructed Settings still compares equal to what Load gives for an empty file.

The tests should pin down several things. A missing profile gives the defaults: interval 10, size 0, logging on, no exit after check. Every key reads into its renamed field. EnableLog=0 and ExitOnCheck=1 come through as false and true. Saving produces exactly the same bytes and key order as before, with the booleans written as 1 and 0.